The job list shows each job's moments (next run, received, last run's end) on the server's clock. It says nothing about what the job was asked to do. A user who composed a job in another time zone sees times that don't match their own wall clock. A user with several similar jobs can't tell them apart without opening each one. The list should be able to give each job's times in the zone it was composed in, falling back to the server's zone, and name that zone. It should also give a short, readable line of the job's main conditions. A job whose stored parameters can't be read must still list without failing.

Today the list answer builds each row straight from the stored JobRecord. Moments go out as server-clock TDateTime values. The job's own parameter array, kept as encoded text in ParamsText, is never read for the list. So two things are missing per job. One is the zone it should be told in, which is TimeZone on the kvx::TJob decoded from that text. The other is a human summary of its condition values. I want one small value, TJobView, built from a JobRecord. It holds the TJobZone, a zone name, and the conditions text, plus a Local helper that turns a server moment into the zone's wall clock and leaves 0 as 0, since 0 means "none" in the answer. The listing code can then ask for a zoned row without knowing how the parameters are encoded.

Reading the parameters can fail, so decoding is wrapped in ReadOrEmpty. It returns an empty TJob on any exception, and an empty TJob gives the server zone and no conditions. A second constructor takes an already-read TJob so tests, or callers that already decoded, don't decode twice. The zone name is the job's TimeZone only when it is non-empty and TJobZone::Known accepts it. Otherwise it is TJobZone::ServerZoneName(), which may be "" when the server zone has no database name.

The summary is the fiddly part. Condition values come in a few shapes. An array starting with the EOT marker is a range: from and to, shown as "from ~ to", as a single value when both ends are equal, and left out when both are empty. An array starting with ENQ is a list of rows; I show the first three non-empty ones, then ", ..." if a fourth exists. A [number, text] choice should read as its text, so for any other array I join only its scalar text elements. Scalars are trimmed through VarToStr. Null, empty, and anything that fails to convert become "". Conditions with no value are skipped entirely, so at most kSummaryConditions (4) valued ones appear. Each is prefixed by its caption from job.Caption(k), with a trailing ASCII or full-width colon stripped; a blank caption leaves just the value.

The result must stay short, so it is cut after kSummaryLength (240) characters, and the cut counts UTF-8 lead bytes rather than bytes. Captions here are often Chinese, and a byte cut would split a character. Arrays of unexpected shape must yield nothing rather than throw. That covers multi-dimensional arrays, empty arrays, and nested arrays inside a range: a nested element is an array, so ScalarText gives "". A per-value try/catch covers anything else, and Values that isn't a one-dimensional array gives "".

The listing function then gains a zoned flag. When it is set, it uses the view for every moment, including the new retry time, and appends zone name, conditions and retry moment. The default row stays usable for older callers. The header needs to include JobZone.h and support/Job.h for the new declarations.

Tests should pin down the summary across shapes. That means a range with an empty counterpart skipped, a one-day range, a list truncated with "...", a choice showing its text, a blank text skipped, a numeric value, a missing caption, the four-item cap, and the odd shapes giving "". It should also cover a 300-character Chinese value whose summary is cut to exactly 240 characters plus "...", and a non-array Values giving "".